The Environment class has grown too big. Compiling tabs into slots, tokenizing, tcode output, compile errors, task status lines and adding or deleting tasks are all mixed into it with everything else. These compile and slot concerns should live in their own unit so Environment is easier to follow and maintain. Behaviour must not change.

Today Environment owns mnCOMPILEClick, tokenize, lastTcode, compileError, taskStatusLine and AddTaskButtonClick/DelTaskButtonClick directly. SourceMark is also nested inside Environment. runSystemProgram and runExtraction each compile the newly created tab with mnCOMPILEClick and run the slot it returns alone. I am moving this compile-and-slot work into a member object, compileDriver, held by Environment. I choose a composed member over a base class or free functions because callers still reach everything through env. The new grouping also shows up at each call site, and the driver can probably hold whatever compile state it needs.

Inside Environment, the two compile calls now go through compileDriver.mnCOMPILEClick(). The slot < 0 handling and runSlotAlone stay the same. All outside callers change too: the command-line tool, the web playground (which now uses a top-level SourceMark), and the tests. ExecTaskButtonClick and newProgram stay on Environment. The existing tests should keep passing unchanged apart from the new call path. That pins down the returned slot numbers, the replace prompt that clears breakpoints and stepping, and the task ordering after delete.